The remote-documents header does not follow the project's formatting style. Namespace and class braces sit on the same line, and trailing comments are column-aligned with padding. The header should match the layout used across the rest of the codebase, so that the formatter leaves it untouched and reviews show only real changes.

The header that declares RemoteStatus, RemoteResult and IRemoteDocuments opens the nw::documents namespace and the IRemoteDocuments class with the brace on the same line. It also pads the `Failed = 2` enumerator so its trailing comment lines up with the one after NotAvailable. The style the rest of the project is moving to puts namespace and class braces on their own line and uses a single space before trailing comments. Struct and enum braces stay attached. I am applying exactly that layout, without retyping the declarations, and no semantics change: enum values, the Ok() check and the virtual interface stay as they are.

The related files should be reformatted the same way: the empty implementation's source, the counting test, the Tidy header and the document test. That covers braced-init spacing, single-statement for loops split onto two lines, and the document test's own header moved to the top of its include list. Because nothing behaves differently, the existing tests only need to keep building and passing. No new test is needed.